ChildProcess hand-writes its own move constructor, move assignment and destructor to manage its two raw process and thread handles. The project already has a generic owning-handle wrapper for this. ChildProcess should reuse it so handle ownership lives in one place, with the same close-on-release and move behaviour.

Right now ChildProcess holds two raw HANDLEs, process and thread. It declares a two-handle constructor, a move constructor, a move assignment, deleted copies and a destructor, and all of these exist only to close both handles exactly once. That repeats what platform/owned_handle.h already provides. I'll make both members OwnedHandle and drop every declared special member, so ChildProcess becomes a plain aggregate. Moves and closing then come from the members, and copying is probably blocked because OwnedHandle is move-only. The out-of-line definitions of the removed members must go too. Callers that built ChildProcess(h, t) will build ChildProcess{OwnedHandle(h), OwnedHandle(t)} instead. StartProcess and the test fixture need that change. Code that read the raw handle now calls .Get().

The test for owning its handles should pin down several things. A moved-from record holds null in both handles. The target now owns both a and b. Move-assigning a new record over an existing one closes the old pair and leaves the new pair open. Any remaining use of child.process as a bare HANDLE, for example in StopChild, still needs a look.